When I cancel in the pixel editor ("Отмена"), the document is reloaded from the newest history entry. That throws away changes the history never recorded, such as a mirror made before the editor opened. Cancel should undo only the editor's own paints and leave the history and the other layers alone.

Today StripDocument::revert() drains the eraser and calls m_undo.Reload into a fresh Layers, then replaces all layers with it. RevertEdits in the editor form calls it. Anything made after the last snapshot is lost, including a mirror the history does not record and paints already kept. What cancel really means is "back to how the result was when the editor opened". So I'll give the document a pixel-edit session. It begins when the form is shown by the program (not on a spontaneous show) and ends when the form is closed. The first paint through a dedicated accessor takes a shared copy of the result, and cancel restores that copy. Cancel puts it back only if the sizes still match.

Any other change clears the copy: editLayers, replaceLayers, and beginStroke, because the eraser writes the result from its own thread. The next paint then takes a new start point, so the paints made before the outside change survive. The test should cover four cases. Cancel without paints keeps a mirror. Cancel after paints returns to the mirrored state and leaves the history untouched. A mirror made mid-session keeps the paints before it. Cancel after the session has ended does nothing.